The FFT and HNT kernels accept their parameters without checking them. A bad alignment, overlapping buffers or an out-of-range exponent or bit width corrupts results silently. Debug builds should stop loudly when a caller breaks a precondition, and release builds should cost nothing. The failure path also needs a way to be exercised by hand.

Today the kernels read and write through raw pointers on trust. qm_FFT_split_points, qm_FFT_carry_release, the radix-4/8/16 transforms and the HNT load/store helpers all do this. When a precondition is violated, such as overlapping buffers, a misaligned table buffer, a carry other than ±1, or a twiddle exponent past its range, the result is wrong output or a stray write and no signal. I want checks that run only in debug builds. I use a single assertion macro from a shared contract header rather than scattered if-and-fatal checks, because those would cost time in release inner loops. Each kernel states its preconditions at entry. The group-shape and pointer-apart tests live in shared helpers, so radix-4/8/16 and the block dispatchers all say the same thing.

The test driver, which already triggers the fatal paths by name, needs a "contract" case. It asserts argc == 1, which fails in normal use since a name was passed. In a debug build this should stop the process. In a release build it should print "returned normally" and exit 0. A test should pin down both outcomes.